Our local test server cannot yet serve the bodies we need to prove that media downloads are refused when they should be. The tests need to check that a cache fill or a save rejects an HTML page, and a GIF or movie that runs past the app's whole-body limit. That limit may be announced in the response head or only discovered while chunks arrive. Building such bodies in memory at full size is wasteful. The trickled body is also fixed at a tiny ten-byte chunk, so tests cannot tune how fast it arrives. The server should be able to serve these cases cheaply.

Today serveTrickledBody writes a static ten-character string, trickleChunk, and measures it with strlen on every setup. The chunk size is therefore fixed. A test that wants a slow-but-moving body at some throughput, say to stay above a low-speed threshold now that the cache tests set lowSpeedSeconds, has nothing to turn. I'll make the chunk size a parameter. trickleChunk becomes a static function that builds a digit pattern of the requested length, so tests can still compute the expected bytes. The chunk is built once and captured by value in the content provider, not rebuilt per write. The cstring include goes, since strlen is no longer used.

The bigger need is a body that starts with real media bytes and then runs past net::wholeBodyLimit. The cache now keeps only what the player recognises as video, so the head must be a real movie or GIF. Otherwise we would be testing the sniffing, not the limit. Allocating limit-plus-one bytes per route would be heavy and repeated across tests. Instead I'll serve the head and then slices of a single shared 64 KiB filler block, held in a function-local static. Bytes are only produced as the client keeps reading, so a client that aborts early costs almost nothing.

The length must be told in one of two ways, because the client has two code paths. With a Content-Length it can refuse up front. Without one it has to count as chunks arrive. I'll use a small enum with the values announced and unannounced. The first goes through set_content_provider with the full length. The second goes through set_chunked_content_provider. Both share one writer lambda. That writer calls sink.done() once offset reaches length and returns sink.write's result, so a client hang-up ends the provider rather than looping.

The slicing has edge cases. While offset is inside the head, I return a substring of the head from offset, capped at the remaining count. The next call then lands exactly on the head's end. Past the head, I take the minimum of the remaining count, the filler size and length − offset, so the final slice never overshoots. bytesFrom returns string_views. The head view refers to the lambda's own captured copy, which lives as long as the answer's content provider. The filler view refers to the static block, so neither dangles. I need algorithm for the initializer-list min, and string_view.

Tests should pin down a few cases: an HTML page, an announced body at the limit plus one byte, and a chunked body at the limit plus one byte. Each should be refused, with nothing written to the cache or to documents. Existing callers of serveTrickledBody need updating to pass a chunk size, probably ten to keep their current behaviour. Any that compare against the old constant must now call trickleChunk.